Extract refuses outright when the file it would write is one of the picked replacement texture's files, whether that is the replacement's first file or a later file of its chain. Save as is right to refuse this, because a scene must never land on the texture it is read from. Extract is different: writing the chosen entry over the replacement's files can be exactly what the user means to do. I want Extract to name the replacement files it would overwrite and ask before writing. "No" should leave them untouched and "Yes" should write them. Save as keeps refusing as it does now.

Today `OnExtract` plans the chain's level file names with `PlanChainNames` and passes them to `refuseReplacementFile`. That is the same check Save as uses. It reports an error made of the write-failed text, the target's name and "it is a file of the replacement texture", then returns. The user has no way to say that overwriting the replacement's files is what they want. The cause is simple: a rule written for scenes is applied to extracted textures.

My plan is a second helper next to the refusing one, `mayWriteOverReplacement`. It collects every target that `replacement_->isOneOfItsFiles` recognises. If none match, it returns true. If some do, it asks through `prompts_.askYesNo`, and the answer decides. The question lists the files rather than being a bare "overwrite?", because with a chain the user may not realise that a later level file belongs to the replacement. There are two texts: one for a single file ("%1 is a file of the picked replacement.\nExtract over it?") and one for several, with the names joined one per line. I leave Save as on `refuseReplacementFile`. I also narrow that helper's comment and the constant's comment so they speak only of Save as, and I update the header's overview paragraph. The comment in `OnExtract` should say that writing over the replacement's files is asked there.

Edge cases. A target reached through a symlink should still count as a replacement file; the existing test's link case shows `isOneOfItsFiles` catches that for Save as, and Extract uses the same check. When the user answers Yes, Extract writes the replacement's files, and the existing mechanism that rereads the replacement when a file of its chain changes should then handle the change. That path deserves a look, but I am not changing it here. The joined file names go into `arg`; a file name containing "%" could conceivably upset that, but a single `arg` call should substitute it as-is.

The test becomes two halves. First, Save as onto a link to `wall_A1.tga` still gives exactly one message and leaves the link in place. Second, Extract run twice with yes/no answers scripted as false then true. After the first run it should have recorded exactly one question, with the exact multi-file text naming `wall_A.tga` and `wall_A1.tga` on separate lines. The No run must leave both files byte-identical. The Yes run must make `wall_A.tga` read back as the 16-wide stone level and change `wall_A1.tga`. The message count must stay at one, proving that Extract no longer posts the refusal.